Several scene-object property dialogs (region, marker, label, diff tracer) each hand-write the same three DDX_Text calls to exchange X/Y/Z coordinates. The region dialog does it twice, once for the top corner and once for the bottom. I want the coordinate exchange written once and shared, so these dialogs stay consistent and simpler to maintain.

Right now CUID_RegionPropertiesDlg::DoDataExchange calls DDX_Text six times, one per edit: IDC_TOP_X/Y/Z into m_dTopX/Y/Z and IDC_BOTTOM_X/Y/Z into m_dBottomX/Y/Z. The marker, label and diff-tracer dialogs repeat the same three-call pattern against IDC_X/Y/Z. The scene-object dialog support code already builds the coordinate rows with InsertCoordinateRows. A matching exchange helper belongs next to it: it takes the CDataExchange pointer, a three-element array of control IDs and three double references, and calls DDX_Text for each in order. That file then needs the DataExchange header.

In the region dialog, the top and bottom corners become two calls, and the order of exchange and validation stays the same. DDX_Control for the style list comes first, and DDX_Text plus DDV_MinMaxShort on m_nSpacing (0 to 10) come after, unchanged. Per-field validation failure should behave exactly as before, because each field still goes through DDX_Text. A test should round-trip the six coordinates through UpdateData in both directions. It should also confirm that invalid text in one coordinate edit still stops the exchange.